In the common application form, Help > About does nothing: the action has an empty handler, so clicking it shows no program information. It should open the about box on the monitor where the main window is. Separately, the tray icon does not count help viewer windows among the program's forms. It should treat an open help window like the main form and balloon windows when deciding what to show or hide.

Today `TCommonAppForm` builds `AppAbout` with a lambda that ignores its argument and does nothing. The menu item, hint and image are all wired, but nothing happens when it fires. The about box exists in the framework as `ShowAboutBox`, which takes a monitor. So the handler needs to capture `this`, take the form's window with `MonitorFromWindow(Handle(), MONITOR_DEFAULTTOPRIMARY)`, and pass that monitor to it. Falling back to the primary monitor covers a window with no usable placement. Doing it this way also keeps the box off a different screen than the one the user is working on. Using `AboutBox.h` means one more include.

`SetupTrayIcon` gives the tray icon a list of form classes built from `IsFormOf` predicates. Right now that list holds only `TCommonAppForm` and `TBalloonWindow`. A help viewer window is a top-level form of the program too. If the tray logic hides or restores the program's forms by class, an open `THelpViewForm` is probably left out of that and stays behind on its own. Adding it to the list, with the `HelpViewForm.h` include, puts it in the same group. Building a generic "all top-level forms" rule instead would also pull in modal dialogs, which the list deliberately leaves out.

To test this, firing `AppAbout` should bring up a visible about box. With a help window open, the tray predicates should accept it, and sending the program to the tray and back should hide the help window and bring it back with the main form.